Today the filter has to look at the state after every single byte to notice that an event was reached, because leaving an event state drops back to an ordinary row and the mark is lost. That per-byte check is what slows the hot loop. I want the automaton to let the filter run over a stretch of bytes unchecked, including a stretch that ends early, and learn at the end, with one test, whether any event happened on the way.

Right now build_automaton puts the rows of states reached with no event below EVENT_ROWS and those reached with an event from EVENT_ROWS on. minimized orders the blocks so the event states come last for this. One bit therefore says whether the current state was entered with an event, but only for the byte just read; the next byte can take it back below. I could OR the states into an accumulator in the loop, but that costs an operation per byte. Making the bit sticky in the table itself costs nothing at run time. So every row exists twice. From a lower row, a transition into an event state gets EVENT_ROWS or'd in. From an upper row, every transition stays above. To let stretches of different lengths finish together, I add one extra class after the 256 byte values that maps each state to itself, in both halves, so row_size is the class count plus one and classes needs 257 entries.

Since rows no longer depend on event status, minimized can number blocks in plain first-seen order. events then covers every state, indexed by row / row_size, which means masking off EVENT_ROWS first. line_start is a plain lower row. The size limit changes: all states times row_size must now fit below EVENT_ROWS, and the table is EVENT_ROWS plus that, so values still fit the uint16_t next. The filter loop and the generated tables still need a look to use this. Tests should check that a stretch through an event ends above EVENT_ROWS even after later plain bytes, that one without events ends below, that the hold class leaves the state unchanged, and that unchecked runs agree with byte-by-byte results.